Connecting to a host by name, whether to query its room or to join, can freeze the frame loop for as long as the system's resolver takes, because the name lookup blocks. The connection itself is already bounded in time. The name lookup should be bounded too, so a slow or dead resolver cannot stall the game or a room list refresh.

At present connectTo bounds only the connection. A trial connection is tried without waiting longer than kConnectTimeoutMs, and SDLNet_TCP_Open follows only once that succeeded. The name is still resolved through SDLNet_ResolveHost, and its blocking lookup can wait as long as the system resolver does. So a resolver that has stopped answering holds up the frame loop, and a room list refresh pays that cost once per entry. I'm giving the lookup its own budget, kLookupTimeoutMs at 1000 ms, next to kConnectTimeoutMs, and routing resolveRemote through platform::lookUpHost.

A numeric address should be taken at once, in every form SDL_net accepts. A name is looked up on its own thread. A lookup that misses its time is left to finish by itself and reported as TimedOut. Once kMaxPendingLookups are outstanding, new lookups fail at once, so abandoned threads can't pile up. The resolve errors should say whether the host could not be found or took too long. The comment on connectTo must now describe this bounded lookup. Tests should pin down the numeric forms and the empty name, found and not-found names, and a stalled resolver that times out and stops starting new lookups after kMaxPendingLookups.